On the standard grid screen, the sort toolbar button (sbtOrdenar) turns on whenever there are rows, but clicking it does nothing. Users expect it to open the "Ordenar" dialog so they can reorder the rows by the grid's columns. It should act on the grid they are working in: the focused grid on the screen, otherwise the default grid.

Right now the base screen header describes sbtOrdenar only as following the data, enabled together with find and verify. The constructor wires the maintenance buttons, sbtFechar and sbtAjuda, but sbtOrdenar has no OnClick, so the button is enabled and dead. The framework gains an Ordena(TDBGrid*) helper that opens the sort dialog over a grid's columns and applies the user's choice through SetIndexFields, so this screen only needs to decide which grid to hand it. I am adding a virtual sbtOrdenarClick next to sbtProcurarClick and sbtVerificarClick, so that a screen can override it the same way it overrides the other handlers bound by name, and I am binding the button to it in the constructor.

The grid to sort is the ActiveControl when that is a TDBGrid belonging to this form, otherwise dbgPadrao. The ownership check matters: a focused grid on some other form must not be sorted from here. I also need to update the header comment to say what the button opens. For tests, I want to pin down that a click with a second focused grid sorts that grid, and that with nothing focused it falls back to dbgPadrao. A cancelled dialog should leave IndexFields unchanged.